Hex-looking text is read too loosely. The only reader takes as many leading digit pairs as it can and then stops, so "Bench 7" or "0A 1" still turns into some octets. Callers that need to know whether a whole string is hex have no way to tell, and they end up treating ordinary text as bytes. What is wanted is a strict reading that fails on anything that is not entirely hex.

Today bytes_from_hex_text reads in steps of three characters, two digits and a separator, and quits at the first pair that is not two hex digits. Whatever came before that pair comes back as the result. That suits lenient input, but a caller choosing between "this is octets" and "this is text" cannot tell a full parse from a partial one. I don't want to change that function, because its callers probably rely on the lenient behaviour. So I am adding whole_hex_text next to it, returning std::optional<Bytes>, and declaring it in the header with a comment that says what it accepts.

The strict rule is a digit pair, then at most one blank, ':' or '-', and then the next pair. A lone trailing digit, a non-hex character, or two separators in a row gives nullopt. One trailing separator is still accepted, and empty text gives an empty Bytes. Tests should cover "Bench 7" and "0A 1" failing, "0A:1B-2C 3D" succeeding, a single trailing separator, and the empty string. I still need to check which callers should switch to the strict form.